Disc title names that are not valid UTF-8, such as a folder named in Latin-1, should still get the correct playlist number in the engine's title list. Today the name is turned into bytes with the locale's file-name encoding, so such names can decode wrongly.

In EngineTitleList::Finish I take the playlist number from the entry's name. The name goes to bytes with QFile::encodeName, then std::strtol reads it. The number has to lie in 0..99999, and its five-digit .mpls file has to parse. encodeName depends on the locale, and it may not give back the exact bytes that a non-UTF-8 name had on disc. The same path bytes are now handled through PathBytes elsewhere, in SubtitleFileCheck and ResumeStore, so this place should do the same. I'll include platform/PathBytes.h and use PathBytes::ToBytes(name). Then this conversion agrees with SubtitleFileCheck and ResumeStore on how undecodable bytes go back to bytes.

Only the leading digits matter to strtol, so for the usual numeric names the result stays the same. The gain is that names with stray high bytes convert the same way as everywhere else. A test should build a name from raw Latin-1 bytes with PathBytes::FromBytes. It should then check that the playlist number still comes out right. Other uses of encodeName in disc code probably need a look too.